StopPoll declares its own private millisecond tick-callback type and does its own wrapping subtraction to measure elapsed time. That duplicates the shared tick-clock handling elsewhere in the project. StopPoll should accept the project's common clock type and measure elapsed time the same way the rest of the code does. That keeps one definition of wrap-safe tick arithmetic.

Right now StopPoll defines TickFunction as a std::function returning uint32_t milliseconds that wrap at 2^32. The constructor takes that type and stores it. PollIfDue computes `tick_count_() - last_poll_tick_` in uint32_t and returns false while the result is at most kStopPollIntervalMs. The arithmetic is correct, but it is a private copy of something the shared clock utility already provides. Any caller holding the common clock type would also have to adapt it. I'll include util/tick_clock.h, drop TickFunction, and take and store a TickClock instead. In the implementation, the elapsed check becomes TicksSince(last_poll_tick_, tick_count_()).

The condition stays `<=`, so the first read still happens only once strictly more than kStopPollIntervalMs has passed. The constructor's CHECK on the clock probably still works if TickClock is a callable wrapper, but I should confirm that. Call sites that pass a lambda should still compile. Anything that named StopPoll::TickFunction must be updated. Tests should pin down three cases: no read at exactly the interval, a read one tick past it, and correct spacing when the clock wraps past 2^32.